Several behaviours of the on-disk persistent composite handle were deliberately changed, but nothing in the code marks them as changes. These are copies getting their own open entry, file deletion waiting for other handles, the last handle closing the file, and refusal of stored names. A maintainer could easily take them for accidents and revert them. Each such spot should point readers to the shared write-up of mended behaviour.

The behaviour is already in place in `MPersistentCompositeOnDisk`. The copy constructor calls `Open()` so the copy gets its own entry. The destructor deletes the file only when `delete_flag_ == 1` and `FindOpenFile(name_)` finds no other handle. `Close()` calls `imp->CloseFile()` once no open handle is left, even while closed handles or iterators still hold the implementation. `RestoreItems` sets `refused_` and clears `delete_flag_` when `MayOpenFromStoredData` rejects a name taken from stored data. The existing comments explain what happens, but not that each point is an intended departure from how the code used to act. Without that, someone "simplifying" it could bring the old behaviour back.

I am adding a one-line marker beside each of these spots, in the same form used at the other mended places in the project. Each marker names the shared document and states the mended rule in a few words, so the reason lives in one place rather than being repeated in long comments. I am not touching any logic, so no behaviour changes. Existing tests should pass unchanged. Still to check: the document should have an entry matching each marker's wording, so the markers and the write-up stay in step.